A numeric date like "5/12" is always read in the locale's day/month order, and users who write dates the other way have no way to change that. They want to choose the order in Preferences and have it persist, or set it by taking the other reading in the entry dialog.

The settings table lists every persisted preference with its key, type, default and two flags. Nothing in it records how an ambiguous numeric date should be read, so the parser can only follow the locale. I want a Boolean entry, NumericDatesOtherOrder, defaulting to "false", so the locale's order stays the default. I use the same flag pattern as "App has launched 1.4", since this value also has to be stored and read back as a real user choice. I prefer a simple flip relative to the locale over storing an explicit day-first or month-first value. That way the default follows the locale automatically, and taking the other reading in the dialog just toggles the flag.

Several other places have to pick this setting up. Preferences::itemSettings needs to pass it into otherNumericOrder. The preferences dropdown writes the flag on activation and follows Preferences::changed. The entry controller toggles the flag when the user takes or undoes a date-order reading, and it re-reads the open entry when the flag changes. Tests should pin down four things: "false" means the locale's reading, choosing the second dropdown item stores "true" and the open preview updates, taking the other reading with Alt+Down flips the order for later dates, and the dropdown tracks that flip.